Pairing channels in the current list with those in the reference list by key is slower than it should be on large lists. Every key gets a list of its own, which costs one allocation per channel, so comparing lists of many thousands of channels pays for that each time. The pairing should give exactly the same pairs in the same order, only faster.

Today the pairing pass goes through the reference groups that are not yet used and builds a QHash from each key to a std::vector of their indices. A second QHash, next, tracks how far into each vector the pairing has reached. Then, for every current group that is still unpaired, it looks up the key, takes the candidate at the cursor, checks the optional same predicate, and on a match advances the cursor and pairs the two. The cost is a heap-allocated vector per distinct key plus a second hash. I mean to keep the same order but thread the waiting indices as an intrusive chain: one hash from key to the first waiting index, and one flat vector nextWaiting sized to the reference list.

I walk the references backwards, so each insert puts the new index in front of the chain, and the chain ends up in ascending order, the same order the vectors held. Taking the candidate means moving the head to nextWaiting[r]. An emptied chain keeps its key with the value None, so the lookup has to treat None as absent. When same rejects the head, I leave the chain untouched, which matches the old code not advancing the cursor. Reserving the hash up front avoids rehashing. A test should pin down that duplicate keys pair in reference order and that a head refused by same still blocks later candidates for that key. It should also cover groups already marked in FUsed or FResult.